A run's history entry always goes to the log folder's history, even when its JSON record was written to another folder. Each run should land in the history of the folder that holds its record, filed under that record's name. Looking up a previous run should not create an empty history.

Today StoreRunInHistory receives only a bare file name and opens OpenLocalHistory(LogFolder()). So the history and the record can sit in different folders. When the JSON could not be written, the entry is stored under an empty name. I will make it take the record's path and derive both the folder and the file name from it. FinishRunRecord then passes the JSON path, or RecordStem(run) + ".json" when the JSON is missing. SendWaitingRuns keeps its LogFolder() behaviour, so the sending becomes a shared helper that takes the folder. The header comments change to match.

LastRunInHistory probably creates the history by opening it. When database builds are in use, it should return nullopt unless the history file exists. The log's error text also needs Cp1252FromUtf8. The ServerAway test must pass full paths in an existing records folder.